The batch-hashing header still declares its job type, the job-drawing function, the run class and the blocking batch hash in the global namespace. It also uses names that break the project's conventions. The rest of the core code lives in namespace core and names its types with a leading T, as TSettings, TBuildRun and THashRun already do. Callers such as the credential-file build and the bcrypt benchmark have to reach these names unqualified and inconsistently. Move them into core and bring their names in line. The hashing behaviour must not change.

Today this header puts HashJob, DrawHashJob, THashRun, HashAll and EncryptPassword at global scope, while TSettings and TBuildRun, which hold and run these jobs, sit in namespace core. The implementation reaches across that boundary in small ways. It calls core::OutputBytes qualified, and it calls RandomBelow bare for the generated eight-character password from CryptAlphabet. The job struct is the odd one out by its plain name next to THashRun. The hashes library is being renamed alongside in the same style (Strength becomes TStrength, Ignored becomes TIgnored), so the signature of DrawHashJob has to follow that.

I wrap the whole header in namespace core and rename HashJob to THashJob. I rename HashAll to HashJobs so the name says what it takes. I considered leaving the names global and only adding using-declarations, but that keeps two spellings alive. Moving everything into core matches where the callers already live. In the .cpp the anonymous namespace goes inside core. OutputBytes then needs no prefix, but RandomBelow, which is probably meant as the one from hashes/random_source.h, now needs its hashes:: qualifier. THashRun::Shared, the constructor, Jobs() and the lambda in the DES check all pick up the new type name. EncryptPassword moves into core too, so any caller of it outside core still needs a look.

Callers inside core, such as the credential-file build and TBuildRun, only need the new names. The benchmark is outside core and must qualify core::THashJob, core::DrawHashJob and core::HashJobs. Tests should keep pinning the existing behaviour: an empty password yields a generated one, utf8 fills hashed, a batch counts as DES only when every setting is two characters, and HashJobs returns nothing once keep_going returns false.